A register on a PostgreSQL server whose role needs a password opens only when libpq finds that password somewhere on its own, such as a password file or the environment. Otherwise start-up fails. The program should ask the user for the password when the server wants one, and open the register when the typed password is right. If the password is wrong, the box is cancelled or no box can be shown, the error should say plainly what happened. The password must not stay in the open connection and must not appear in any error text.

Today, opening a register on a server is a matter of applying the address to a QPSQL connection and opening it. When the role needs a password and libpq finds none, the open fails and the user sees a database error with no chance to type the password. I want start-up to ask for it. The asking has to be something a test can replace, so the connection code gets a settable password prompt that is given the register's address and returns what was typed. An empty return means cancelled. With no prompt set, there is no box at all.

The password is used for the one open and is not kept. I could leave it on the QSqlDatabase after opening, since Qt would keep it there. But then any later reopen or lookup of the connection would quietly hold it, and the point is that it is asked for and then forgotten. So after the open, successful or not, the connection's password() should be empty. Error messages must never quote it either. That matters most for the wrong-password case, where the server's refusal text is passed on to the user.

The outcomes need words a user can act on. A refused password gives "the server refused the password of user" followed by the quoted role name. A cancelled box and a missing box both give "the server asks for a password and none was found", because in both cases no password reached the server. The right password gives an open register and no message.

The test needs a role that really requires a password, and no libpq file may supply it, or the prompt would never be reached. The test server's script is expected to make such a role and export its name and password as KIVARO_TEST_PG_PASSWORD_ROLE and KIVARO_TEST_PG_PASSWORD. When the password variable is empty, the test skips and points at scripts/pg-cluster.sh. For a clean register, I connect as admin under a separate connection name, drop and create a schema named pw_ plus the process id, set the search path there and run Schema::create. The password role's address then carries options=-csearch_path%3D with that schema, so the role lands in it. Whether the role can use that schema probably depends on the grants the script gives it, and that still needs a look.

The test has four rows: the right password, a wrong one taken from the fixture's existing secret, a cancelled box returning an empty string, and no prompt set. For each I check several things. The prompt is called exactly once with the address when a prompt is set, and never otherwise. isOpen matches whether an error is expected. The connection's password is empty afterwards. The message contains the expected text, or is empty on success. The typed text never appears in the message. The prompt is reset afterwards so that other tests are not affected. Because the test includes Schema.h, that header must be usable from the test target.